A toolbar control item (an item that hosts an embedded control) keeps its slot in the toolbar even when the item itself is hidden, as long as the control is visible. Separately, the toolbar's computed length can come out too short, so a wide slot overflows the reported size. A hidden control item should take no space, and the toolbar size should cover every slot.

In Layout, ordinary items set s.show from item->Visible(). Control items instead check only that the control exists, belongs to window_, and is visible (or we are designing). So hiding the TTBControlItem has no effect while its TControl stays visible. I'll add item->Visible() to the front of that condition. The existing control checks still apply after it, so a visible item whose control is hidden still collapses outside design mode.

Further down, alongSize is widest + aEnd. That assumes no slot ends past widest. Slots that get along = aStart and len = widest - aStart fit, but other slots in the rows may end further out. I'll walk every slot in every row, take the largest along + len, starting from widest, and add aEnd to that. Starting from widest means the size can never shrink below what it is today. A test should hide a control item whose control is visible and check that its slot is not shown. Another should build a row whose last slot reaches past widest and check that alongSize covers that slot's end plus aEnd.